The file-system abstraction cannot lock a folder down to administrators. We need to give an existing folder a protected access list limited to LocalSystem and Administrators with full control, inherited by anything created below it. Machine-scope secrets, such as the machine key under ProgramData, depend on this. Backends that cannot hold access lists, such as shares, must fail loudly and not silently.

The FileSystem interface already has CopyAccessList, which fails with kNotSupported on a volume that cannot store permissions rather than dropping them without notice. Nothing lets a caller protect a folder to exactly two entries. I'll add a virtual method for this and give it a default body that throws kNotSupported with the folder path, in the same spirit. I'm not making it pure, so backends that keep no access lists, such as shares, need no override. The comment also has to state the Linux mapping: root plus the administrators' group, or root alone where the machine has no such group.

LinuxFileSystem now routes calls to either LocalFileSystem or SmbFileSystem, so it overrides the method and dispatches by path. I still need to check that the local backend carries out the mapping and that the SMB path keeps the default. Tests should confirm that the machine-key folder ends up 0700 and the key file 0600, and that a share fails with kNotSupported.